When the settings can't be saved at close, Dorvane first shows only an error box and keeps the window open. Only a second failed close asks "Close anyway?", and that question names the file but gives no reason. Users trapped by a save that can never succeed have to close twice before they can leave. The first failed close should ask straight away, saying what couldn't be written and the system's reason when there is one, and let the user choose between closing and going back.

Right now SettingsCloseState counts failed saves in failedSaves_. SaveFailed() returns true only from the second call on, so the first failure leaves the window open behind the plain error box. CloseAnywayText takes just the settings path and appends it under a one-line question. I'll drop the counter and SaveFailed() completely rather than lower the threshold to one. With a threshold of one there is nothing left to count, and keeping the counter would only keep a two-step flow alive. CloseAnywayText will take the failure text and the reason separately. The text opens with "Dorvane could not save its settings.", then gives the failure, then ": reason" only when the reason is non-empty, and ends with kCloseAnywayQuestion, which shrinks to "Close anyway?". An empty reason must not leave a dangling colon.

The close handler in the main form has to stop showing the error box first. It should confirm on the first failure, passing the failure message and the system's reason. That reason probably comes from whatever the new session/writereason code supplies; I still need to check how the save failure carries it. The unit test that pinned the second-failure behaviour goes away. The GUI test should put a folder in dorvane.INI's place and expect a single Confirm on the first close: "Unable to write to <path>: Is a directory" and then the question. Answering No keeps the window open. A case with an empty reason would be worth pinning in a unit test.